The tests reach the grid result through a form-level accessor, `form.Resultado()`, which lets them read or change a result without saying whether it is the analysis's own state or the grid's currently open one. Each test should state which it means. Where a test checks the column settings or the data an analysis produced, it should read them from the analysis kept by the station. Where it checks what the grid page is showing and filtering right now, it should read the result that is actually open.

Today these tests call `form.Resultado()` everywhere, both to look up column properties with `ObtemPropColuna` and to reach `qr_SQLGrid`. Meanwhile, `estacao.analise(form)` already gives them `Regras`, `OpcoesTexto` and `ColunasVirtuais`. So one test reads part of the analysis from the station and part from the form. That mix hides which object actually owns the column list. For checks such as CLI.LIMCRE's label, width and column index, CLI.NOMCLI's width, or a rule's `REGRA_COLUNA` matching `limite->FIELDNAME`, the obvious owner is the analysis. So I read `estacao.analise(form).Resultado.Propriedades.Colunas` there, and in the other suites I wire `cv.Registro` and `cv.SetValores` to that same analysis result.

The filter check is different. It gets the `TPaginaGrid`, confirms it has `Dados()`, then expects CLI.UF to have `FILTROIDX` 1 before clicking `bt_AplicarFiltro`. That is about the grid's open state, so I use `form.ResultadoAberto()`, which returns a pointer. The same applies to helpers that dump the displayed rows, like `valoresVirtuais` and the row reader in the round-trip suite. They reach the result only through the form, so `ResultadoAberto()` fits them.

The pointer could be null if nothing is open. In these paths the grid page is already confirmed, so I dereference it directly, though a null there would crash rather than fail cleanly. I still need to check that no other test or production caller depends on the old `Resultado()` accessor. The assertions themselves stay the same, so the existing expected values keep pinning down the behaviour.